A user program that calls Print or Print2 in an endless loop writes to the console without limit. In a batch job this fills the console file at hundreds of megabytes a second, and the run never ends by itself. Directive output already has a bound. Console output should be bounded the same way: a million lines. A program that passes the bound should be stopped, and the run should end with an error that names the program and the bound.

Today Print and Print2 go straight through ToStream to printFile, and nothing counts them. Directive output already has bounds, directiveLineLimit and directiveByteLimit, which stop the program as after an interrupt and record which bound was passed in directiveOutputOverflow. So I can reuse that mechanism instead of inventing a separate stop path. Console output gets its own line and byte limits and two more overflow values, and the reader reports them with "printed more than N lines, the limit of a program's console output". A write that would pass a bound is neither counted nor printed. That way exactly the bound's worth reaches the console, and output that reaches the bound exactly is accepted. The limits stay lowerable for tests.

This end-to-end test runs the built program with a PROGRAM block that prints "x" forever under the "check 0" arguments. It pins three things: the exit code is 1, exactly 1000000 "x" lines appear, and the console ends with the error message, which follows a blank line. The test skips when the auxiliary data is missing, as the other tests here do.